Checksum files written by other programs can name files with ".." or absolute system paths such as "/media/cd/A/…", and these names cannot be resolved today. The reverse also fails: files outside a checksum's folder cannot be written. Both directions need mapping between drive paths and the system's own paths.

Platform has no way to turn an absolute system path into a drive path, or a drive path back into one. PosixPlatform already has WindowsPathOf and PosixPathFor, but code that holds only a Platform& cannot reach them. The checksum name code needs exactly that: it resolves leading-"/" names and writes a name for a file on another drive. So I am adding two virtuals to Platform, FromSystemPath and ToSystemPath. They are not pure. By default they return empty, meaning "no drive holds it" or "no system path". That is probably right for platforms with no separate system form and for shares, and it spares every platform a stub. I am also noting on Write that it writes all of the bytes or none, since callers may rely on that. Whether every implementation honours it still needs a look.

PosixPlatform forwards to its existing helpers. FaultyPlatform and SmbPlatform must forward to their inner platform. Otherwise the empty default would quietly hide the real answer. Tests should pin down a few cases. A mounted path maps to its drive path and back. A path outside every drive gives empty. A share path gives an empty system path. The wrappers pass results through unchanged.